An empty plot's time axis shows dates, both before the first sample arrives and after the plot is cleared. These dates belong to no data and mislead the reader. The time axis should show a date only when there are samples. The test helper that flags clashing axis labels must not report the blank labels that an empty axis then has.

The time axis gets its labels from a DateTimeScaleDraw. That draw is created inline when the time mode is installed, so the plot keeps no pointer to it and cannot tell it whether to show dates. I will keep it in m_timeDraw alongside m_timeEngine, and at the end of applyCurves I will call a showDates step. That step switches dates on when m_timeX has entries and off when it is empty. When the setting flips, the layout is redone and the bottom axis repainted, because blank labels take no room. The draw's setDatesShown probably needs a look, to make sure it reports whether anything changed.

With dates hidden, the ticks still exist but their labels are blank. clashingAxisLabels reads every major tick, so it would flag repeated empty texts as duplicates and could also measure rects for labels that are never drawn. It should skip a label whose simplified text is empty. A test should cover three states: no dates before the first sample, three dated ticks after one sample, and no dates again after the graph is cleared.